On Windows, players who already use a mail program still have to enter SMTP server details before they can send their UL. They should be able to choose in the options to let the Windows default mail program send it, and have that choice remembered. If that program does not respond, they need a clear message saying what to check. The CA file setting should also be editable in the options and saved.

Today the settings reader fills `SmtpSettings` from the mail section: server, user, sender, `CAFajl` and `Masolat`. `SmtpSettingsChanges` writes most of these back, but not `CAFajl`. That was harmless while the file could only be edited by hand. Once the options dialog offers a CA-file field, leaving it out of the write-back would silently drop whatever the player typed, so it has to be saved alongside the others.

For the mail-program route I store the choice as `Kuldes=MAPI`. The reader treats only that exact value as true. When the option is off, I erase the key rather than writing an explicit SMTP value, so existing ini files look the same and SMTP stays the default. The new `NoMailProgram` status needs its own text in `SendOutcomeMessage`. I lead it with `kNotSent`, as the other refusals do, and then tell the player to check that a default mail program is set in Windows. Left to the default branch, it would produce a vague error. Elsewhere, the password step should skip fetching when `viaMapi` is set, since the mail program signs in by itself. The sender should also pick its transport from the settings. An ini with `Kuldes=MAPI` on a system where MAPI is not offered probably still needs a look in how the transport is chosen. Tests should pin down a round trip of `Kuldes`, that the key is erased when the option is off, that `CAFajl` is written back, and that the `NoMailProgram` message starts with the not-sent lead.